Our text drawing falls short of Windows in three ways that real programs depend on. ExtTextOutW ignores the caller's per-character advance array, so spaced or justified text runs together. A character above U+FFFF, given as a surrogate pair, is not treated as a single character: it should draw as one glyph, and the font's missing-glyph box when the font lacks it. DrawTextW drops the ampersand prefix but never underlines the marked letter, so menu and button mnemonics are invisible. Bring all three in line with Windows and cover them with tests.

Today the text tests compare rendered bitmaps through small helpers on the fixture. at() reads one pixel, and painted() boxes whatever is not grey. One test, WordBreaksDrawTheLinesOneUnderTheOther, defines its own local lambda to copy the whole pixel vector. The existing checks already establish some things. ExtTextOutW with ETO_CLIPPED clips to the rectangle. DrawTextW without DT_NOPREFIX strips "&" so that "&Game" draws like "Game". Nothing yet covers the dx argument of ExtTextOutW, characters outside the BMP, or the underline that a prefix should produce.

The drawing code probably advances each glyph by its own width and ignores the dx pointer. It probably also walks the UTF-16 string one unit at a time, so a surrogate pair becomes two lone halves instead of one code point. And the prefix handling likely removes the ampersand while throwing away which character it marked, so nothing is left to underline. The fixes belong in the text rendering code. Advances should come from dx when one is given, and both the drawing position and the extent should follow from those advances. Text should be decoded into code points before glyph lookup, and a glyph the font lacks should fall back to the font's missing box. The prefix parser should record the marked index and draw a one-pixel line one row below the baseline, spanning that character's advance. I'll take the baseline from pk::text::metrics(11, false).ascent, which is the same value the test uses.

For the tests, I'll promote the pixel-copy lambda to a fixture method, pixels(), so that several tests can share it. The dx case draws "WW" at x 10 with advances {15, 15}, and the painted box should then end at 40. A second check is stronger: drawing a single "W" at x 25 over that output must leave the pixels unchanged, which proves the second glyph really sits 15 pixels on. For surrogates I don't want to depend on any particular font coverage. Instead, U+10180 and U+1F600, both length 2, should render identically, since both should hit the missing-glyph box. That also catches the half-by-half decoding, as long as the separate halves don't happen to draw the same thing.

For the underline I'll draw "&Game" with DT_SINGLELINE into the existing line rectangle, then plain "Game" through ExtTextOutW at the same origin. Then I diff the two images pixel by pixel. Every differing pixel must lie on the underline row, and a differing pixel on any other row records -1 so that it fails the comparison. The differing columns must run exactly from 4 up to, but not including, 4 plus the width of "G". This fixes the row, the start and the width of the underline all at once, and it leaves the rest of the text unchanged.

There are edge cases to keep in mind. The extent with dx should be the sum of the advances, not the natural glyph widths. The dx array is indexed by UTF-16 unit, so a surrogate pair probably uses the advance of its first unit, and this needs a look against the Windows behaviour. A lone trailing ampersand, or "&&", should not produce an underline.